CTimelineContext::PublishStatus is documented as running with the caller already holding the status-file mutex. Yet it re-acquires that mutex on its own, relying on re-entry being immediate. It should write through the lock the caller holds, so the requirement is explicit and the lock is not taken twice.

Today PublishStatus takes only the channel access and a force flag. Inside, it builds a second CStatusFileLock on &access and bails out if that lock is not acquired. The comment claims re-taking the mutex is immediate because the caller holds it. That relies on the mutex being re-entrant. It also hides the precondition, since nothing in the signature says a lock must be held. Both callers already hold one. SaveMovieStatus creates a CStatusFileLock and calls only when it is acquired. CChannel::PublishStatus has a lock named file around its loop over m_contexts.

I will pass the held lock in as a const CStatusFileLock& parameter and drop the inner acquisition. Keeping the Acquired() check on the passed lock costs nothing and keeps the early return. The header needs the StatusBlock include, and the declaration comment changes to match. Both call sites change to pass their lock. A test should confirm that publishing still writes the context's block once and still returns early when the lock is not acquired.